Large per-thread blocks of 512 KiB and up should become whole huge pages and go back to the system whole when freed, so the C heap stops keeping their memory around. Kept texts should then split at 512 KiB and one huge page, and the snapshot-text recycling test must still hold.

Today the released-text cache keeps two blocks: the largest text of up to 1 MiB and the largest of 1 MiB to 3 MiB. The test fills a 2 MiB text as its "large" case. Under the new scheme, any block of kLargeFrom or more is rounded up to whole huge pages, and allocate_block reports that rounded size as the capacity. The large kept slot holds only one huge page plus 4096 bytes of slack. A text of exactly 2 MiB needs at least one more byte, because capacity_ is want - 1, so it probably rounds up to two huge pages. It would then be freed instead of kept, and the test's expectation that it is reused would fail.

So I shrink kLarge to 2 MiB minus 1 KiB. It stays well above the 512 KiB small cap but fits in a single huge page. I also reword the comment to match the new classes. kOverTheCaps stays kKeptTexts, now 512 KiB plus a huge page, which is still over both caps. The test should still pin down three things: the large text is kept and reused, and a smaller text or one over the caps is freed while the kept blocks stay in place.